The benchmark's instruction-count baseline is only meaningful if it always measures the same SIMD kernels. Today the kernels it runs depend on whatever the host CPU dispatches to, so counts can shift between machines. Pin the benchmark to the AVX2 kernels, and skip cleanly on processors that lack AVX2.

Right now main parses the mode and block count, then sets up JUCE and a StringProcessor and runs. Whichever Highway target the dispatcher picks at runtime is the one that gets counted. That could be AVX-512 on one machine and something narrower on another, and valgrind may not execute the widest ones at all. So a recorded baseline is not comparable across hosts. The comment I'm adding states that the baseline counts the AVX2 kernels, the widest valgrind runs.

I'll check hwy::SupportedTargets() for HWY_AVX2 first. If it is missing, I print a message and return 77, the conventional "skipped" exit code, so the test harness reports a skip rather than a failure. Otherwise I restrict Highway with SetSupportedTargetsForTest(HWY_AVX2) and call vyr::simd::chooseBestTarget() so the project's own dispatch picks it up again. Both steps go before the processor is constructed. Restricting Highway alone probably isn't enough if the project caches its choice. A test should confirm that AVX2 is the target in use and that the skip path returns 77.